The integration suite has a test that times a firmware update to one simulated receiver against an update to four with `--all`, and fails unless the four-receiver run takes less than twice as long. Wall-clock ratios depend on machine load, so the test is flaky on busy or shared machines. The suite should keep its functional coverage without depending on timing.

The test `allTakesAboutTheTimeOfOne` starts four simulators and writes an image that is deliberately large, so that the protocol's pauses rather than start-up dominate. It then runs `update-firmware --all` once against the first transport and once against all four, timing each with a `QElapsedTimer`. It asserts that the ratio is below 2.0, while its own comment gives the real goal as 1.2. The verdict comes from a ratio of two wall-clock measurements taken on whatever machine runs the suite. A loaded CI runner can push the ratio over the limit even when the update runs in parallel. It can also leave it under the limit by luck when it does not. So the test is both unreliable and a weak signal. It also adds runtime because of the large image.

I could raise the threshold or retry the test, but either only lowers how often it fails and weakens the check further. I'd rather delete the test outright. The other tests still check what parallel updating must get right: every receiver ends up with the right version, and backups are taken before the firmware goes out. With the test gone, nothing else in the file uses `QElapsedTimer`, so its include goes too. If parallelism itself needs guarding, it probably belongs in a test that checks overlap of the work rather than elapsed time.